Choosing a system-menu entry in the QML front end (for example "Receive...") runs the entry's box or wait right inside the QML call that asked for it. Receive mode runs its own event loop, and in that loop a link can rebuild the canvas, so the menu whose click handler made the call may be destroyed while that handler is still on the stack. A menu choice should be carried out only after the QML call has returned. Text that names no menu entry should still be refused. Tests should pin down both behaviours.

Today MQmlInterface::postCommand hands a "system" command straight to m_pModel->showMenu(msg). The boxes and the receive wait run nested event loops. For receive mode that means the QML click handler sits under a QEventLoop for as long as the reception waits. Anything that rebuilds the canvas during that wait can delete the menu item whose handler is still running. To fix this, the work has to leave the caller's stack: the interface should queue the entry and answer at once. I'll route "system" through a model method that first checks the text against the known entry prefixes and then queues showMenu on the next event-loop turn. The up-front check matters because postCommand's return value is the QML side's signal of whether the command was understood. Queuing blindly would report success for "Reload...".

Queuing alone isn't enough. The receive box was opened with open(), and since it has no parent window, nothing blocks input to the panels. So the box should be application-modal and shown with show(). There is also a new way to get stuck: closing the main window while a reception waits leaves the loop running. Receive mode needs a cancel() that rejects the live receive box, and MainWindow::closeEvent should call it. That means remembering the box in a QPointer only for the length of the wait.

In the test file I'll add a postCommand_data row "system menu, no such entry" with "Reload...". Its expectations match the existing "system menu" row, so the row pins down that an unknown menu text doesn't disturb the call. A new test, menuChoiceRunsAfterTheCall, sets up receive mode on port 0 at localhost and installs a wait hook that clicks Cancel. It posts "Receive...", checks that it returns true without having waited or started receiving, then uses QTRY_VERIFY to wait for the hook to run and for receiving to end.